While a live send of template edits is running, a user may click Store or Recall in the memories panel and then, right away, click another template's row. Both actions have to wait for the send, but nothing yet guarantees they then run in the order they were clicked. If the load jumps ahead, Store writes the wrong template into the memory, or a Recall replaces the template the user just chose. The held actions should run in click order, ask about unsaved edits once, never overlap, and leave the chosen template in the editor.

The held-action tests already drive a window whose template A has edits streaming out. `ActDuringLiveSend` runs clicks while the send is in progress, and `TransferWitness` records each transfer's name and whether another was running when it started. That shows which transfers ran and that they did not nest, but not what the editor held when each began. Order alone can mislead here: "store 3" followed by "store 0" looks right even if B was already in the editor when the store ran, which would put B into memory 3 instead of A's edits.

So I am extending the witness. As each transfer starts, it notes the editor's title, with a "*" when the editor has unsaved modifications, in a list called `editorHeld`. A Store that runs at the right time then shows "A*", meaning the edited A is what goes to the memory. The setup of `EditedTemplateWindow` clears only `started` after its initial clicks. It should also clear `insideAnother` and the new list, so each test sees only its own transfers. Otherwise an exact comparison of `insideAnother` would also count whatever the setup started.

The case is the same for both buttons except for a few details, so it fits a parameterised suite better than two nearly identical tests. Each case gives a name for readable test output, a way to get the button from the window, the memory row to select first, and the expected transfers and editor states. For Store on memory 3, I expect "store 3" while the editor holds "A*", then "store 0" with "B". For Recall on memory 2, I expect "recall 2" with the editor holding a clean "A", then "store 0" with "B". The recall's template is saved, so loading B has nothing to ask. That difference in dirtiness is exactly what the editor record makes visible. I compare joined strings so a failure prints readably. The new suite also has to be registered among the threaded suites, like its neighbours.

The edge cases live in the assertions. The unsaved-modifications question must come exactly once, and it is scripted in advance as answer 2, "Continue without saving". Asking again, or asking after the recall, would mean the actions are being judged against the wrong editor state. Both `insideAnother` entries must be false, so the two held actions never overlap. At the end the editor title and the list selection must both be B, and the window must report no errors. Before clicking, the test waits until the button is enabled, after selecting the memory row and nudging command status. Otherwise a disabled button would swallow the click and the test would pass or fail for the wrong reason.

I also pull in the library events support header. Probably the row-click or list-update helpers this test relies on live there, but I still need to confirm which ones the new test actually uses.

Whether the controller already keeps these held actions in click order still needs a look. I suspect a row click can be taken up before the button's held command, so the load would jump ahead. If these tests fail, the fix belongs in the controller's queueing of actions held during a send, not in the tests. The tests are meant to pin click order, one question, no nesting, and the right editor state when each transfer starts.